Today anyone with plain SQL access can change or delete the closed pay period without leaving a trace in the change log. That lets closed timesheets be reopened and edited quietly. The database itself should refuse any change to the closed period unless it is recorded in the log, so closing and reopening a period stays auditable.

setClosedThrough currently updates closed_period first, checks that exactly one row changed, and only then appends the ChangeLog row, all inside one WriteScope. The database itself is about to enforce the rule. A BEFORE UPDATE trigger on closed_period will accept the new closed_through only if the newest change_log row, the one with the highest seq, is for table_name 'closed_period' and its new_values carry the same closed_through. The SQLite and PostgreSQL schemas both get such a trigger. Under that trigger the current order fails unless the newest log row already carries the same closed_through, because the log row does not exist yet when the update runs.

So I move the ChangeLog::append call ahead of the UPDATE and keep both in the same transaction. If the update then fails, or touches no row, the scope is never committed and the log row goes away with it. I considered relaxing the trigger so it accepts a log row written after the update. That would take a deferred or commit-time check, which SQLite triggers cannot do, so appending first is the simpler path. Setting the period back to NULL should still work: json_extract on a null value returns NULL, and the comparison uses IS or IS NOT DISTINCT FROM, which treats two NULLs as equal. Tests should cover closing and reopening through setClosedThrough, including reopening to NULL. They should also check that a bare UPDATE or DELETE on closed_period is refused with the "changes only by closing or reopening it" message.